Right-clicking the preview area shows a menu with "Copy picture" and "Save picture". It is unclear how these behave before any picture has been drawn. When no ROM is loaded there is nothing to copy or save, so both items should be visible but disabled. With a ROM open they should be enabled. Offering dead actions is confusing, and this needs a test.

The preview's context menu, PreviewMenu, holds CopyPictureAction and SavePictureAction. The existing test covers copying and saving a picture that is already on show. Nothing checks the menu's state when the window opens with no ROM and no picture drawn. I want a test that opens the window both without and with the demo ROM, opens the context menu on the preview, and pins down both actions. They should be visible in both cases and enabled only when a ROM was present. The test also checks the copy action's text, "Copy picture".

I loop over the two cases with SCOPED_TRACE so a failure names its case. I close PreviewMenu at the end of each pass so the next OpenContextMenu starts clean. I compare visibility and enabled state as a single pair, so one failure shows both values. The undo item on this same menu belongs to the AppLzhPage and AppDocument tests, and the comment points there. If the actions turn out to be enabled without a picture, the menu code needs to tie their enabled state to whether a picture is on show.